When we wait for the IDE to start, we try to connect over DDE over and over. Under Wine, each connect that no server answers leaves a window behind. Every later connect is broadcast to all of those windows, so each attempt costs more than the one before it. Over a 30-second wait, hundreds of these windows pile up. Failed connects should leave no windows behind.

Right now, when DdeConnect finds no server, ConnectChannel just records the error through SetFromDdeml and returns 0. Wine's DDEML keeps the client conversation window from that failed attempt, and later connects get broadcast to every window it has kept. The retry loop (kConnectRetryPause is 2 hundredths today) makes a great many attempts, so the cost grows with each one. Windows' DDEML cleans up after itself, so I don't want a fix that depends on Wine.

I will take a snapshot of the thread's top-level windows before DdeConnect. On failure, I destroy only the new ones whose class is one of the client conversation classes: names starting with "WineDdeClient", or "DDEMLAnsiClient" or "DDEMLUnicodeClient". Limiting it to those classes means DDEML's own instance windows and our other windows are never touched. Where nothing leaks, nothing is destroyed. I will also raise the retry pause to 6 so we make fewer attempts.

The test should do one warm-up connect first, because DDEML creates its own windows on first use. Then it makes 50 connects to a service name that cannot exist and checks that the thread's window count has not grown.